The test for a driver that stops answering is slow and says little. It shortens the device time-out to 100 ms, waits that out for real, and then only checks that the whole run took under ten seconds. On a loaded machine that bound can fail, and it does not say which request failed, with what error, or whether later requests really fail at once without waiting again. I want this behaviour pinned without any real waiting. The unanswered release should fail with a time-out error, the handle should go down with it, and the next request should fail immediately with a general failure.

Today `ASlowDriverFailsWithinTheDeviceTimeout` describes a machine with `deviceTimeoutMs = 100` and starts the driver double with `--silent-after 1`. It connects through `CProcessManager` and calls `GetDriverBag`, and its only checks are that `Connect` succeeds, that `GetDriverBag` fails, and that `GetTickCount64()` moved by less than 10000 ms. The test depends on wall-clock time and on a real 100 ms wait. It would also pass if the second request waited out its own time-out, as long as the total stayed under the bound.

I will drive time through a device clock that the test owns. `jxplat::SetDeviceClockForTesting` takes a callback that stands still at 0 until the double's `Status()` contains " requests=2 ", which means the double now holds the release it will not answer. After that, every read of the clock adds 60000. Before the silent request, nothing can time out by accident. After it, the first look past the deadline crosses it, so no real time passes. A small RAII struct installs the hook and resets it to nullptr on scope exit. Because it is declared before `manager`, the manager is destroyed while the hook is still installed.

The connection code's wait has to consult this clock and not a single real timed wait. Probably it needs to wait in short slices and compare the clock against the deadline each time, and I still need to check where that wait lives. The test no longer describes the machine, so the default device time-out applies. I should confirm it is shorter than a minute, or one step of the clock will not cross it.

The test should pin three things. `Connect` still returns true. The trace carries "IOCTL_MHV_RELEASE_PROPERTYBAG) failed with" together with "(121)", which is ERROR_SEM_TIMEOUT. And after `GetDriverBag`, the line with "IOCTL_MHV_GET_PROPERTYBAG) failed with" ends with "(31)", ERROR_GEN_FAILURE. Checking the end of that one line, not just searching the whole trace, keeps an earlier 121 from satisfying it and shows that no second time-out happened.